Bulk import accepts vehicles, employees, departments, the category lists, money types and the ledger. It does not accept vehicle work tasks or repair records, so a fleet's history of jobs and repairs has to be typed in one screen at a time. I want both to be importable from CSV. Each row should be checked the way the entry screens check it: dates, a known plate, the required fields. Each stored record should also look as if it had been entered by hand, with the charge or cost worked out, nothing paid yet, and the department taken from the vehicle.

Today the import kinds list names vehicles, employees, departments, car-types, work-types, repair-types, money-types and ledger, and nothing else. The tests cover those kinds: row-level refusals keyed by column caption and message, and a ledger balance check. Tasks and repairs are, with the ledger, the records that point at a vehicle by plate and carry money. That is why they need more than a generic row writer.

The key decision is to build both kinds on the existing record definitions, TWorkRecords and its repair counterpart. Their table, list head, update SQL, field rules and check rules become the kind's own. A hand-rolled insert would be simpler, but it would drift from the screens. Reusing the rules means the refusal messages are the screens' own. The task with an end date before its start date gets "结束时间不能早于起始时间", which I pull out of the check rules by trigger field rather than restate. The screens' hooks also keep the amount paid and the amount owed in step with money items, and for a repair they keep the cost entry in step. Running those same hooks is what makes an imported record match one typed in.

The plate needs its own column handler. It writes the typed text to CAR_ID, looks the vehicle up in QX_CAR_TABLE and fills CAR_RECORD_ID. If no department has been set by then, it copies the vehicle's department. An unknown plate is refused with "错误的车牌号码,车辆数据库里没有该牌号的车辆". An empty plate passes the column. A separate record-level check then refuses it as "车辆牌号必须有一个值", because a task or repair without a vehicle makes no sense. That check keys on CAR_RECORD_ID, not the text. One thing still needs a look: the department fallback depends on whether a department column has already been applied when the plate is read. Column order in the file may matter there.

Other edge cases the tests should cover. An empty 工作类别 and an empty 维修部位 must be refused as required. An impossible date like 2026-02-30 must give "维修日期是错误的数据". Price and count may be blank on a task; the rows with empty trailing fields should still be judged only on the field under test.

The existing category rows have to change too. The task and repair rows refer to 运输 and 保养, so the test data probably now seeds those categories. Importing them again in the work-types and repair-types rows would then probably collide. I switch those rows to 装卸 and 大修 so they still test a clean category import.

A dedicated balances test should pin the outcomes. A task with price 100 and count 3 stores WORK_MONEY, WORK_PAY_MONEY and WORK_OWE_MONEY as 300.0, 0.0 and 300.0. Its department, given no department column, resolves to the vehicle's 一分队. A repair with materials 300 and labour 120.5 stores 420.5, 0.0 and 420.5, with STATUS 未审核. The validation rows should assert the column caption and the exact screen message for each refusal. They should also cover a clean row for each kind that passes with no refusal.